The tests that check diagnostic messages all repeat the same three steps. They start capturing stderr or stdout through gtest's internal capture calls, run the code, and then compare the captured text. Some files alias those internal names with using-declarations and others spell them out in full. The repetition makes each test harder to read. It also leaves room for a capture that is started and never collected, which would break the tests that follow. I want each of these checks to read as a single expression: what this call printed, compared with the expected text. The messages being checked should not change.

Right now every message test in this file, for the mono-function and implicit-system cases, calls ::testing::internal::CaptureStderr or CaptureStdout, runs one evaluation or calculate, and then passes GetCapturedStderr or GetCapturedStdout into EXPECT_EQ. Other test files follow the same pattern. The node and combining tests also carry using-declarations for the two stderr functions. Nothing is wrong with the pattern as such. It is just noisy, and the start and the end of the capture are separate statements. If someone adds an early return or reorders lines, a capture can be left open. gtest capture does not nest, so the next test would then misbehave.

The shared test helper header already has printed, which takes a lambda that writes to a FILE* and returns the text. I'll add two siblings beside it, stderrOf and stdoutOf. Each takes a std::function<void()>, starts the matching capture, runs the call, and returns the captured string. That fits the existing helper style and keeps the gtest-internal names in one place. I considered a RAII guard object, but the lambda form matches printed and lets the result go straight into EXPECT_EQ or EXPECT_NE, so I prefer it.

In this file there are four spots to convert. The first is the no-root secant case, which expects "Monofunc: cannot find solution\n". The second is the fixed mono with a missing equation, which expects the "is not linked to a function of 4 variables" message. The third is the singular Jacobian case, which goes to stdout ("Singular matrix\n"), so it needs stdoutOf and not stderrOf. The fourth is the missing equation in the implicit system, including the loose XFunc calculate that prints "is not linked." The sError and value checks after each of these stay as they are. Where several calls are expected to print together, such as the tie_ij pairs in the composition-sum tests or the three calculate and set_variable_values calls on the lonely Square, they all go inside one lambda, so the combined output is still compared as a single string. The lambdas capture by reference, so the locals stay usable after the call for the value and block assertions.

The other test files get the same rewrite. Their using-declarations for CaptureStderr and GetCapturedStderr become dead and should go. Where a test only searches the output with find, the helper's return value can be searched directly. While I'm in the combining-node tests, the pure-sum test that checks order five should evaluate only at order five and expect d1 to be 0. That pins down that an order above four yields just the value, so I'll rename that test to match.

These are refactors of the tests themselves, so the key requirement is that every expected string stays byte-for-byte identical. Each converted test should still pass. Each should still fail if the message changes or goes to the other stream, which would be the case for the stdout one in particular.